Each benchmark defines its own do-nothing web component: the navigation-throughput benchmark has a full hand-written one, and the navigation-policy benchmark has another. The same happens with the helper that fills the visit log in the two start-up benchmarks. These copies can drift apart without anyone noticing. I want one shared definition of each, so the benchmarks stay short and agree on what a stub engine does.

Today `InstantWebComponent` derives straight from `WebComponent` and overrides every method. Only `Navigate` does real work: it emits `BeforeNavigate2`, stores the address in `m_location` and emits `NavigateComplete2`. The rest are stubs. `widget`, `show`, `hide` and `isShown` forward to a `QWidget` it owns, and `LocationURL` returns `m_location`. The policy benchmark has a near copy named `StubWebComponent`, but with a null widget, `CanGoBack` returning true and `isShown` always true. I am moving that stub into a shared support header. It will take a location and an optional widget, and it will expose `m_location` to subclasses. With that, `InstantWebComponent` only needs to override `Navigate` and pass an empty location plus `new QWidget(parent)`. I prefer this to making each benchmark keep its own full subclass, because the interface is wide and a new pure virtual would otherwise need editing in every copy. The visit-log filler becomes `BenchLog::fill` in the same way.

The copies disagree, so the shared stub has to pick one behaviour. `CanGoBack` is true in one and false in the other, and the shared default needs a look against what the navigation loop expects. With a widget, `show`, `hide` and `isShown` must keep acting on it. With a null widget they must not dereference it. To check, I run both navigation benchmarks and confirm `LocationURL` still reports the last address navigated.